The segment loop in `TDraw2D::DrawPolyline` is hard to follow. It sets a drawn status and a span to "fully drawn" defaults, overwrites them in the clipped branch, and then reports to the sink once, far from where either was decided. A reader has to trace mutable state to see which report goes with which path.

The clip-bound arithmetic in `PlotClippedLine` also has no note on what each bound means. Both should read plainly, and the output must stay exactly the same: the same pixels, and the same status and span passed to the sink for every segment.

Today each iteration of `DrawPolyline` starts with `drawn` set to `TSegmentDrawn::Fully` and `span` set to `TDrawnSpan{P, Q}`. When either end is off the surface, `span` is replaced by the result of `PlotClippedLine`, and `drawn` becomes `Clipped` or `Skipped` depending on whether a span came back. After both branches, one `sink->Segment` call builds a `TSegment`, using `span.value_or(TDrawnSpan{})`. This is correct, but the "fully drawn" default holds only because the on-surface branch never touches it. I want each branch to report its own outcome right where it is decided. The on-surface branch sends `Fully` with `{P, Q}`. The other branch keeps a const optional from `PlotClippedLine` and sends `Clipped` with the span, or `Skipped` with a default `TDrawnSpan`. I also name the previous world point `before` so the two calls stay short.

The other way to do this is to keep the single call at the bottom and only add comments. That still leaves state declared in one place and changed in another. Reporting twice costs one repeated `nullptr` check, which is cheap, and it lets `span` be const. In `PlotClippedLine` I only brace the two `if` bodies and say what each bound is: `kLo` is raised to the first k with g(k) >= gLo, and `kHi` is lowered to the last k with g(k) <= gHi. The arithmetic itself does not change.

Since nothing should change in behaviour, a test should check the sink reports for a polyline that mixes segments fully on the surface, segments that cross the edge, and segments entirely off it. It should confirm the indices, the world and pixel points, the status, and the span. Skipped segments must still carry a default `TDrawnSpan`. Drawing with a null sink must plot the same pixels as before.